The stock area does not respond. "Lagerverwaltung" and "Lagerjournal" open nothing useful. In the stock window (80) an article can be entered, but its places and movements are not shown, and nothing can be booked, transferred, or corrected for reserved or ordered quantities. The journal print dialog (67) does not print. Stocktaking is listed for this area but also has no handling. Users need to look up an article's stock, book receipts and issues (set articles move their components with them), move stock between places, correct the reserved and ordered figures, and print the movement journal for one article or for all articles.

The installer for this area is empty today: its body does nothing and its header comment only lists stock window, transfer, stocktaking and stock journal. No routes are registered for windows 80 or 67. The commands for stock management and the stock journal have no action, and stocktaking is never installed. Every event from these windows is dropped, so the problem is simply missing wiring and behaviour, not a broken piece of logic.

I plan to follow the pattern the other handler files use. Each window gets a `RegisterWindowRoutes` block under `HandlerGroup::Stock`, plus a `RegisterCloseAction` and the two `RegisterCommandAction` entries. Stocktaking (window 81) is large enough to go in its own file. This installer only calls its installer, which means a shared `stock_handlers.h` is needed to declare it.

In window 80, leaving the article field takes up the article. The number is upper-cased and loaded; if it is unknown, the article search opens for that field. Otherwise the figures, places and journal for the date range are filled in. An article that keeps no stock (`KeepsNoStock` on the minimum) still shows its journal, but quantity and text stay disabled and the user is told why. Reserved and ordered figures are corrected only after a yes/no question. An empty input counts as cancelled and leaves the figure unchanged; an unparsable one gets "Bitte eine gültige Menge eingeben!". Transfer takes the selected place row as its source. With no row selected, it offers no source. After a committed transfer, the places list is re-read and the place chosen in the combo is kept.

The manual booking is the part that needs care. A set article moves its components from the `Stueckliste` with it. Each component is booked on its own preferred place at its quantity times the booked quantity, rounded to the quantity decimals, and components that keep no stock are skipped. I could book the main article and then each component in separate calls. A failure halfway would then leave a partial booking, so I run everything inside one `db::RunInTransaction` instead. The failed step of `BookStockMovement` maps to a message text and an error place, with separate numbers for main and component. A read failure is reported as a query failure and the others as update failures. On failure the entry stays in the window for another try. On success the window is reset, the main status bar shows the updated place, and a minimum-stock warning is shown for each article that fell below its minimum.

In the journal dialog, the chosen radio option decides what prints. "Alle Artikel" prints every article even if a number is still in the field. If the printer dialog is cancelled, nothing prints, and the dialog closes either way. Closing the dialog must leave the underlying content window alone. When the journal is opened from window 80, the current article is looked up straight away so that "Drucken" prints it. The F12 search command only acts when the article field has focus, and in window 80 only while that field is enabled.

Tests should check the following. A failing component booking rolls back the main article's booking. Components without stock are skipped, and component quantities are rounded. A cancelled or empty figure input leaves the stored value unchanged. "Alle Artikel" ignores a leftover number. A transfer with no selected row passes an empty preferred place.